The undo test tables are hard to read. Each expected tree is spelled out as a braced list of `u"..."_s` literals, so many rows wrap across several lines, and the table reads as quoting noise rather than file trees. The outcome column also takes a `QString` while names and steps take plain C strings, which forces a wrapping lambda in one table and `u"..."_s` outcomes in the other. The wanted result is that every row of both undo tables uses one short, uniform notation for trees and outcomes, with the same test data as today.

The `undo_data` table builds its expected trees in two notations. Most rows use braced `QStringList{u"Z/"_s, ...}` literals. A few rows near the end, such as the damaged-original row, already use the short `L(...)` helper. The outcome column is a `QString` in `UndoTable::row`, so this file wraps the call in a local lambda that takes a `const char *` outcome and converts it with `QString::fromUtf8`. The disk test's lambda does the reverse and passes `u"..."_s` outcomes straight through. Neither is wrong, but the mixture makes rows longer than they need to be and hides the data in noise.

I will move the UTF-8 conversion into `UndoTable::row` itself. Its `outcome` parameter becomes a `const char *`, matching `name` and `steps`, and it calls `QString::fromUtf8` the way it already does for the steps. The header declaration has to change with it. Then the lambda here is no longer needed: `row` can simply be `&UndoTable::row`, and every call keeps the same argument order. Leaving the `QString` parameter and adding an overload would also work, but every caller passes a literal, so one C-string signature is simpler, and an overload would make `&UndoTable::row` ambiguous.

For the trees I will use `L(...)` everywhere: the named lists `same`, `mine`, `installed`, `originals`, `alike`, `mounted`, `movedAside` and `owned`, and every inline tree and every `mine + ...` or `originals + ...` tail. The Latin-1 row passes `QString` values (`latin1 + u'/'`), and the disk table mixes a literal with `old[1]` and a `TestFiles::fileLine(...)` result. So `L` has to accept `QString` arguments as well as C strings. I still need to check its definition to confirm it does. The disk test file needs `using TestFiles::L;` so it can use the helper unqualified.

In the disk test, the per-row lambda now takes a `const char *` for `undone`. Its derived row name and steps go through `QByteArray(... + "..."_ba).constData()`, because `UndoTable::row` wants `const char *` for both. Those temporaries live until the end of the full expression, and `QTest::newRow` and `QString::fromUtf8` consume them during the call, so that is fine. Its first row passed `{}` as the outcome and now passes `""`, which becomes an empty rather than a null `QString`. Probably the runner compares the outcome by value, where null and empty are equal, but I should check how `run()` compares it, in case it tests for null to mean "no outcome expected".

Non-ASCII outcomes need care. Several expected outcomes end in a literal `…`, such as "Undone…" and "Refused (@/Z is not the folder…". These are presumably prefix matches, and they must survive as UTF-8 through `fromUtf8`. Before, this file's wrapper already decoded them as UTF-8, and the disk table used `u"..."_s` (UTF-16). The decoding ends the same, provided the source file is compiled as UTF-8, which this file's outcomes already rely on.

This is a pure restatement of the data, so the thing to pin down is that nothing in the table moves. Every row name, before-tree, steps string, after-tree and outcome should be identical to today, including the `(mode 0640)`, `(uid 4242)` and `(tmpfs mode=0777)` annotations and the entry order in the longer trees. I will diff the list of row names and let the existing undo and disk tests run unchanged. A row whose data shifted would show up as a failure there rather than going unnoticed.